Three viewport-driven test suites (the edit panel, edit undo and window viewport tests) each repeat the same setup. Each opens the window, grabs the viewport, viewport state and pipeline state, checks them, and pumps events for the GL context. The copies can drift apart, so the setup should live in the shared window test fixture.

Right now EditPanelTest's SetUp calls openWindow, then stores window->viewport(), viewportState() and pipelineState() in its own gl, view and pipeline members. It asserts all three are non-null and calls QCoreApplication::processEvents so the GL context exists after the first paint. Only then does it click terraformButton. EditUndoTest and WindowViewportTest carry the same block and the same three member pointers. I'll move the block into WindowFixture as openWindowWithViewport, with the pointers as fixture members defaulting to nullptr, and keep the comment about the first paint there. Each suite's SetUp then makes one call.

There is a subtlety. ASSERT_TRUE inside a helper returns only from the helper, so a null pointer would still let SetUp go on and dereference pipeline. To be safe I could check HasFatalFailure after the call, or rely on the later ASSERTs. The test bodies keep using gl, view and pipeline unchanged, now through the base class. Passing the existing tests unchanged is the check. Other fixtures may declare fields with these names, which would now shadow the base members, so that still needs a look.